Printing the chart gives only one page covering the current 60 days. Anyone who wants a longer stretch has to print, move the display date forward, and print again, over and over. I want a menu command that asks how many pages to print and prints them as one job, each page showing the next 60 days. Cancelling the question should print nothing.

Right now ChartExportMenu::Print reads the options from Chart(), prepares a QPrinter, asks through m_dialogs->AskPrint, and paints one page with PaintPages. PaintPages calls PaintChartPage once over the printer's full area. Nothing lets it run over several pages. The paging itself belongs in the chart painting code, as PaintChartPages on a QPagedPaintDevice. It advances display by ChartDayCount for each page and calls newPage before every page after the first, so PDF export can reuse it too. On the menu side I want to keep Print unchanged in behaviour. So I'll move the printer setup, dialog and error message into a private PrintPages(options, count). Print calls it with 1, and a new PrintMonths asks for the count first.

The count comes from the dialogs interface, so it needs a new pure virtual, AskPageCount. That keeps tests able to fake it as they fake AskPrint. The Qt implementation uses QInputDialog::getInt, limited to 1 through chart::MaxPages, and returns 0 when cancelled. PrintMonths treats any value of 0 or less as "do nothing". Printer cancel still goes through AskPrint inside PrintPages. A refused newPage should lead to the same "could not print" notice as a failed begin. The FakeDialogs in the test has to override AskPageCount. Print stays at exactly one page in the PDF. Triggering mnuPrintMonths with a count of 2 must produce two pages.